When the program file is changed on disk while a send is under way, the sender keeps feeding the control the text it loaded at the start. There is no way to pick up the new version short of stopping the run and starting it again. The operator should be told once that the file changed and asked whether to load it again. On yes, the new text should take over only at the tape's restart point, where no data flows. If the reload fails, the old program should stay in use and the operator should be told why.

Today `send_file` loads the text once with `load_text`. It then tells the leader/"%" note through `hooks_.note`, calls `hooks_.after_load`, and enters `cycle()`. Each pass of `cycle()` sets `DNC_reset`, picks the restart position from `restart_at_` or a pending resume, and waits for the control. Nothing ever reads the file again, so an edit on disk never reaches the control. The form side will watch the file and ask the operator. The driver still needs a point where it checks for a wanted reload, and a way to do the reload.

The top of each `cycle()` pass is the restart point, before the wait for the control, so no data is moving there. I'll ask a new `reload_wanted` hook at that spot. Letting the form reload directly would race with a transmission in progress. Reloading goes through the same `ProgramLoader` with the current filename and the scratchpad path, and it clears `Send_long_file` as the first load does. A `Closed` status ends the run. Any other failure keeps the old text and posts an exclamation notice titled "Program changed". The notice includes the failed file and reason when there is one; otherwise it just ends with a period.

On success, the new text goes into the view and `file_line_ends` is updated. `File_is_edited` is cleared. `restart_at_` is reset and a pending resume is dropped, because their offsets refer to the old text. Then the note and `hooks_.after_load` run again. I'll pull those into a private `after_load()` so `send_file` and the reload share them. If `after_load` returns false, the run closes as it does on the first load.

A test should rewrite the file mid-run and answer yes. It should check that "Program changed" is asked exactly once and that the view ends up starting with the new text.